Pauses between speaker changes can still run late on virtual machines that stop the guest while the host is busy, such as QEMU, v86 and VirtualBox. After a stall, the pause's counter has often gone round one or more whole turns unseen, and the only guard today is the BIOS tick count, which lets a pause end up to a tick late. Sounds then lose their rhythm. While the speaker is silent, the pause should recover whole hidden turns, so that tone lengths stay exact after stalls.

Today ToneOn and ToneOff each call FinishPause, write the ports with interrupts disabled, and only after RestoreInterrupts call the argument-less NoteSpeakerChange. So the pause starts counting a little after the change, and it does not know whether the speaker is sounding. The pause side is getting a second clock. While the speaker is silent, channel 2 runs in mode 2 with a turn 4096 clocks shorter than channel 0's, and the difference between the two counters tells how many whole turns a stall hid. That only works if the pause knows when channel 2 belongs to the speaker. Once ToneOn sets its divisor and gate, the pause must stop trusting channel 2. After ToneOff it may reprogram channel 2.

So I am changing NoteSpeakerChange to take a sounding flag. I am also calling it inside the interrupts-off section, after the new port 61h value is computed and just before it is written. That way it can latch the counter as close as possible to the real change, and it does so before the write, while the speaker is still in its old state. The channel 2 and port 61h constants move to the shared header beside kPitCommandPort, because the pause now uses them too.

Tests should pin down these things:
- The timer model must track channel 2's divisor and its gate-on restart, and answer latches and reads on port 42h.
- Speaker change timestamps must still follow each port 61h write that turns the tone on or off and each high-byte divisor write while the tone sounds.
- On a machine whose channel 2 reads FFFFh, the second clock must stay unused rather than miscount turns.